The .reg export code can only print a whole stored key tree in regedit's layout. Tools that walk a key themselves, or read a mounted hive through the platform registry, have no way to print one key's block, or to build a subkey's path the way the export writes it. They would have to copy the formatting, and the copy could drift from what a full export writes. Printing a single key and extending a key path should give exactly the text a full export gives for that key.

Today AppendKey does everything inline. It writes the bracketed path, then the key's default value first and the named values in the key's order, then a blank line. It checks whether `out` has reached 1 << 20 bytes and hands it to `emit`. Then it recurses into the subkeys, extending `path` with a backslash and AppendName(..., false). The per-key block depends on a StoredKey only through its value vector, so it can stand alone given a path and a vector of StoredValue. The caller I have in mind is the tools' key lookup. It probably moves from walking a StoredRegistry to opening keys with RegOpenKeyExW and walking them, building each level's path from its parent's.

I'll move the block into a file-local helper, AppendKeyAlone(out, path, values, scratch). AppendKey calls it and keeps the emit check right after it, so pieces still end after a whole key. I'll also add two public wrappers. PrintRegKeyAlone appends one key's block to a caller's string with its own scratch buffer. AppendRegKeyName appends a backslash and the escaped name. AppendKey's recursion uses AppendRegKeyName too, so the export and the walkers can't disagree on separators or escaping. I'm choosing this over exposing AppendKey with a fake single-node StoredKey, which would mean copying values into a tree just to print them.

AppendRegKeyName is used inside AppendKey, which sits earlier in the file, so its declaration has to be visible there, probably from the header that declares the public functions. Edge cases are a key with no values, which still prints its header and a blank line, and a key with no default value. Tests should check that PrintRegKeyAlone's output matches the matching block of a full export, default value first. They should also check that a path built from repeated AppendRegKeyName calls equals the bracketed path in the export, including names that need escaping.